The usage-error tests for `karvelo-cli mine` start a local site and then check that it received no requests. That setup is heavier than it needs to be. The tests should still show that a bad command line is rejected with status 64 and a "karvelo-cli mine: " message before any request is attempted, without a site running at all.

Right now each parameterised MineUsage case calls StartSite(), runs Mine with the case's arguments, and checks status 64, the "karvelo-cli mine: " prefix on stderr, empty stdout and an empty Requests() list. The site exists only so the test can confirm it was never contacted. Without it, the same guarantee can come from the failure mode itself. If the command did try a request with no site listening, that request would fail, the run would exit with status 4, and stderr would probably contain "failed".

So I'll drop StartSite() and the Requests() check. In their place I'll assert that stderr has no "failed", and keep the status-64 check, which already tells a usage exit apart from the request-failure status. I'll rename the test to IsRefusedWithStatus64BeforeAnyRequest and add a comment explaining why there's no site. One case to watch: a usage message that happens to contain the word "failed" would now trip the test, so the usage texts in usageCases still need a look.